Users who check the type word of detected peaks cannot tell which value a plain, isolated peak should carry. Noise changes that value. We need the expected words for a clean peak and for its noisy variants written down, so that tests and filters can rely on them.

The enum above the packed structs defines the individual type bits, up to PROC_PK_ABANDONED at 0x8000. Nothing says how they combine for the most common case, a single peak on a flat baseline. Detection leaves 0x2003 on such a peak: it starts on the baseline, and its run ends on the first flat bunch back at the start level. Processing then adds the start and end marks of its one baseline segment, giving 0x200F. With noise the tail can stay above the start level until the end test confirms the end, giving 0x100F. A wiggle can also split off a fragment that the size test later removes, leaving only 0x000F.

I could add a named constant, but there are three valid words, and one name would suggest a single value. I am writing a comment next to the enum instead. A test should pin down 0x200F for a noiseless synthetic peak and accept 0x100F and 0x000F once noise is added.